The menu-bar drop-down stays open when the user clicks in another app's window, and the system-wide download hotkey does nothing yet. Clicking anywhere outside our windows should close the drop-down. The hotkey, when the user has enabled it, should open the drop-down with the search field focused.

Today awakeFromNib only leaves placeholder comments for step 3 (the global event monitor) and step 11 (the hotkey). The app delegate declares rivuletHotKeyPressed as a plain method, so nothing reaches it by name. Nothing watches for clicks outside the app either. I will make the delegate a GlobalEventMonitorDelegate. When m_withUi is set, I will point the shared monitor at it with mouse-up and mouse-down event types. Its callback simply calls setOpen(false) on m_statusItem when one exists.

For the hotkey, I will register Settings::downloadHotkey() through Hotkey with the method name "rivuletHotKeyPressed". That means the method must become Q_INVOKABLE so a string-based invoke can find it. It is registered only when UI is present and useDownloadHotkey is on. The destructor must clear the monitor's delegate, but only if it still points at us, so the shared singleton never calls a dead object. A test should check that a reported outside event closes the drop-down, and that headless runs register neither piece.